A contour element that is an arc whose start and end print alike is treated everywhere as having no length, so the ZEB writer drops it. That is wrong when the arc is really a whole turn, such as a disc drawn as one arc or an arc sweeping nearly 360°. Such arcs are silently missing from the cut, or the lead pieces around them come out broken. A whole-turn arc should be cut right round, like a circle. An arc with truly no sweep should still count for nothing. A contour left with nothing to cut should be reported as skipped, not pierced for nothing.

Today `gencode4entity` returns "" for any arc whose two ends print alike (`same_printed` on the end points). It never asks whether the arc sweeps nothing or a whole turn. The same blind spot is in `lead_piece`. It gives the circle-style treatment (cut from A to the point opposite, or back) only when `e.type == "K"`. An "A" element whose ends coincide is handled as an ordinary arc from A to `e.x2, e.y2`, which is A again. For a centre cut, the guard `!from_a && !is_plava(pl) && e.type != "K"` also denies such an arc its closing piece. The result is that a whole-turn arc either disappears from BBB/POLY/AAA or is written as a degenerate piece.

The G-code side already makes this distinction. It has `whole_turn`, which sweeps more than half a turn in the arc's direction, or has equal angles when the arc is the only element of its path. It has `ends_print_alike`, and it computes a middle point inline so the turn can be split into two halves. I want the ZEB writer to use exactly the same test, so both outputs agree on which arcs count. I'll move the middle-point sum out into `whole_turn_middle`, which both writers share, and make the three helpers reachable outside that file's anonymous namespace. Copying the trigonometry a second time would invite drift.

In `gencode4entity` I'll gain an `alone` parameter, defaulting to false. When the ends print alike, the arc is dropped unless `whole_turn` says it is a whole turn. If it is, I write two arc records: start to middle, then middle to end, both with the arc's own centre, radius and direction word. A single record with equal end points would be ambiguous to a controller. In `lead_piece` I'll compute a `round` flag: either a "K", or a whole-turn arc whose `alone` is `offset_entities.size() == 1`. That flag takes the circle path through the opposite point `2*xc - ax`. It also lifts the centre-cut guard so such an arc gets its piece back to A. The ordinary-arc branch must then exclude round arcs. The callers that build POLY from offset elements probably need to pass `alone` too, and I still have to check how `poly_from` calls `gencode4entity`.

While in here I'm changing `genZEBcode4polyline_POLY_PLAVA` to start at `lead_of(pl)`, which is the offset lead index, instead of `pl.lead_index`. BBB and AAA work on `offset_entities`, so POLY should count from the same index. Otherwise a dropped or shifted element could probably misalign the pieces.

Dropping zero-sweep arcs can leave a contour with no elements at all in the cut. I'll compare the block's BBB, POLY and AAA entries with their empty forms: "BBB||", "POLY|" and "AAA||". When all three are empty, the block returns "SKIPPED|<where>|the cut path has no length" followed by an empty line, like the other skip reasons. The header comment for `zeb_contour_block` should mention this, and the `gencode4entity` comment should describe the new behaviour.

A test should add up the cut length from the BBB/POLY/AAA records, check that each element starts where the last one ended, and check that the path closes. It should cover a single arc sweeping almost 360° in the "-" direction, and a single arc whose angles differ by a hair with the "+" direction. Both must come out as full circumferences. A three-element path whose middle arc has no sweep must give length 20. A rectangle with a zero-sweep corner arc must give its perimeter, in both directions and in both unit settings. INSIDE and OUTSIDE offsets should be exercised too, and the interpreter-acceptance job should include the two whole-turn contours.